The move-progress dialog is application-modal. While a move runs, the program cannot be quit or used, and a stuck move keeps it locked. The dialog should become a non-modal window owned by the main window. The test helper that watches how responsive the window stays during a move has to keep finding that dialog and reading its progress.

This helper, pressAndWatch, uses a ResponseProbe that finds the progress dialog by casting QApplication::activeModalWidget() to QProgressDialog. It then records when the dialog first appears and the longest time its value stays unchanged. The progress dialog is becoming a plain QDialog named "moveProgress" that holds a QProgressBar, and it is NonModal. It will probably never be the active modal widget, and the cast to QProgressDialog would fail in any case. The probe would then never see a dialog, and dialogAfterMs would stay negative.

The dialog is created with the window as its owner, so I look it up with window.findChild<QDialog *>("moveProgress") and take its QProgressBar child. I keep the visibility check, because the dialog may exist before it is shown. The stillness measurement then reads the bar's value instead of the dialog's. While the move has reported nothing, the bar is busy with range 0 to 0. Its value stays put until the real range is set, so lastValue only changes once the copy reports progress. The includes move from QApplication and QProgressDialog to QDialog and QProgressBar. The behaviour the test checks is unchanged: the dialog appears, and its progress keeps moving within bounds.